The source no longer matches the project's formatting style. Some lines run past the column limit. Some brace and line-break placements differ from what the formatter produces. Reformat these spots so the formatter's output leaves the files unchanged, without altering any behaviour, and keep style diffs out of future reviews.

In the menulet test, the last assertion in ARepeatingBillWithAFurtherOccurrenceCountsOnce is one long line. It compares statusTitle().toLongLong() with the count from BWStatisticsCalculator(store.env).countAndAmountofBillsDueSoonForData(rows). It is too wide for the column limit, so I wrap the second argument onto a continuation line under the first. The same kind of drift shows up elsewhere. In BWStartup::setNotificationCenterVisibility, the scheduleNotSaved connect wraps at a different point from the formatter's choice. In the statistics calculator test, the local struct Row needs its opening brace on its own line, and the long record assignment needs to break before the equals sign.

I follow what the formatter produces rather than hand-picking breaks, so a later formatter run doesn't churn these lines again. Nothing semantic changes: the same expressions, the same arguments and the same Qt::UniqueConnection flag. No new test is needed. The existing tests should still build and pass unchanged, which is the check that the reformat is purely cosmetic.